When the updater asks the running program to close so it can replace its files, nothing happens. Only the "come to front" message is handled. The program should close itself on that request. Any open dialogs should be dismissed first, including ones that pop up while closing. Then the main window should close with the update-style exit. Without this, updates cannot install while the program runs.

Right now `OnMessage` handles only `cmd::kBringToFront` and ignores every other message. The updater sends 2025 (`cmd::kCloseForUpdate`), so I'll route it to a new `CloseForUpdate` on the app. Calling `frame_->close()` directly isn't enough. A modal dialog may be open, with the main frame blocked under its event loop. Rejecting that dialog can make its caller show another message box. The exit itself might also report a backup problem. So one pass can't be relied on. Instead I'll start a repeating `QTimer` at 50 ms. Each tick rejects the active modal widget if it is a `QDialog`, or closes it otherwise. When no modal is up and the frame is still visible, it asks the frame to close for update. Innermost dialogs go first because the active modal is always the top one.

A `closing_for_update_` guard keeps a repeated 2025 from starting a second timer. On the frame side, `CMainFrame::CloseForUpdate` sets its own flag and calls `close()`. `closeEvent` then runs `RunUpdateExitSequence` instead of the desktop exit sequence, and it resets the update check. Before a login `frame_` is null, so the timer only dismisses dialogs. The header comment says the program simply ends in that case, but how that happens still needs a look. A test should send 2025 with nested dialogs open and check that everything closes and the update exit path runs.